The test shim kills a copy at the moment its save replaces a stored file, but only for saves that replace by renaming. When the file is damaged, the save replaces it by linking the new copy under the file's name instead, so the kill never lands at that replace. Kills should land there too, so that this path gets tested.

Right now the preloaded hooks for renameat and renameat2 call atReplace with the target path and then forward to the next symbol found with dlsym(RTLD_NEXT). When a save finds the file damaged, it first sets the file aside and then links the new copy under the original name. No hook sees that link, so atReplace never fires for the real replace, and the harness reports that the copy "was not killed at its replace". I will add a linkat hook of the same form that calls atReplace on newpath and passes all five arguments, flags included, through unchanged. I will not change the save to use rename, because the link step is how the save handles the set-aside case.

Once the kill lands at this point, a new state appears: the damaged file is set aside and nothing has been linked yet, so the path is missing. The harness has to accept "gone" as untouched for a pending damage that a killed copy had set aside. The profile and settings writers have to treat a missing file as nothing to merge with and write their own values whole. A test should kill a copy while it saves over a damaged file. It should then check that the file is either unchanged or gone, and that the next save writes it whole.